The `url special` command can only simulate two kinds of navigation: one the user typed (the default) and one a page starts on its own (`--untrusted`). The dispatcher now also treats a real click on a link in another site's page as its own case. That case can't be exercised from the command line, so its handling can't be checked by hand or by scripts. I need a way to ask for it. Combining it with `--untrusted` should be rejected with the usage text.

Today `SpecialCommand` erases the `--yes`, `--download-ok` and `--untrusted` flags from the arguments, insists on exactly one address, and calls `HandleSpecialUrl(args[0], !untrusted)`. That single boolean can't say "the user clicked a link on someone else's page", which is a third case. `HandleSpecialUrl` now takes a `NavigationVerdict` with a trust level, a user-started flag and what it takes. The fuzzer builds one the same way. So this command has to build a verdict, and the boolean call no longer compiles anyway.

I'll add a `--click` flag, erased the same way as the others so it may appear anywhere. If both `--untrusted` and `--click` are given, or the address count is wrong, the command prints the usage text, which I'll widen to show `--untrusted | --click`.

The mapping:
- Default: `Trust::Full`, user-started.
- `--click`: `Trust::UserClick`, still user-started.
- `--untrusted`: `Trust::None`, not user-started.

`takes` stays `kTakesEverything`, so the command itself never narrows what may be handled. Any narrowing then comes only from the trust level and the user-started flag.

Tests should check three things:
- The conflicting flags give usage.
- Each flag reaches the dispatcher with the matching verdict.
- Under `--click`, only the commands the dispatcher allows for a click run. That is probably the show-only set, but the dispatcher still needs a look to confirm it.